The printing tests already check that printed PDF ink for cards and prescriptions stays inside the expected text bands and rules. Nothing checks the on-screen panes the same way. A card header or prescription patient block could drift on screen, with text overflowing a rule or moving to the wrong height, and no test would notice. I want tests that render the card pane and the prescription pane and confirm that their text and rules land in the same vertical bands the paper layout uses, so that screen and print stay in step.

Today the band check works only on PDF output. `inkStaysInsideRulesAndFrames` prints a page into a PDF and calls `inkStaysInBands` with the output file name, a page number, a resolution, an area and a list of `Band`s. The log-book test uses it the same way with a path and page. Widgets have no PDF to point that helper at, yet the pixel-band logic is exactly what I need for a grabbed `QImage`.

So I split the helper. The PDF entry point gets a clearer name, `pdfInkStaysInBands`, and `inkStaysInBands` takes a `QImage`, a scale and the area and bands. The PDF version probably rasterises and then delegates to the image one, but I still need to check that in the support code. The rename touches both existing callers, this test and the log-book test. Rasterising a widget to PDF only to reuse the old signature would be roundabout. Grabbing the widget and checking the image directly is simpler and tests what the user actually sees.

The new data-driven test builds either a `CardPane` or a `PrescriptionPane`. I fill the card's header and date labels, `Label6[1]` and `Label6[2]`, from `cardSample`, and I give the sheet its title from `sample()`. I then grab the pane. Areas and band positions are in twips on the pane. I get the scale by dividing the image width by the pane's logical width in twips: 3840 for the card and 5915 for the prescription. That way the check holds on any screen DPI or device pixel ratio. Text bands are sized in points times 20. The card header expects a 12pt line, a 9.75pt line and a rule. The patient block expects a 15.75pt title, a rule, two 10.5pt lines and another rule. I need to include `PrescriptionSheet.h` for `PrescriptionPane`, plus `QLabel`.

The test should fail if any ink falls outside a band within the area. It should also depend on fonts being the same as in the print tests. Grab timing matters as well: the pane must lay out before the grab, which `grab()` normally ensures for unshown widgets.